The level-draw timer test is flaky on slow or loaded machines. It sleeps a fixed 80 ms after starting the draw and expects two names to be rolling by then. We want it to pass whenever the first tick eventually arrives, and to fail only on a real hang.

In TheTimerRollsNamesUntilTheStop, the test starts the level draw with toggleLevelDraw and calls QTest::qWait(80). It then reads resultsText once and expects "甲  乙" or "乙  甲". The timer has to tick within that 80 ms. A busy CI host can delay the event loop well past that, so the check sees a stale result and fails even though the code is fine. A longer fixed sleep would only move the threshold and slow every run.

So I'll poll instead. I'll wrap the same either-order comparison in a lambda and pass it to QTest::qWaitFor with a 60000 ms limit. That limit only ends a hang; normally the wait returns on the first tick. The failure message prints resultsText so a mismatch stays readable. I'll raise the other qWaitFor limits that guard against hangs to the same 60000. The rest of the test, including the 40 ms wait after stopping, stays as it is.